The source files have drifted from the project's clang-format style. Braced initializer lists are written without inner spaces, long expressions are wrapped by hand with continuation lines aligned under the operand, and some lines run past the column limit. Running the formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in unrelated noise and makes review harder. The code, including the desktop-opening helpers and several tests, should match the formatter's output exactly, with no change in behaviour, so that later edits only show what they actually change.

Right now this file opens documents through a few small helpers. openWithDesktop hands a path that starts with "//" straight to xdg-open and sends any other path through QDesktopServices. startViewer looks up a viewer executable and starts it detached. OpenDocument works out the MIME type, runs xdg-mime to ask whether a default handler is registered, and falls back to the viewer if none is. The logic is fine. The layout is not what the formatter produces. Braced argument lists like {path} have no inner spaces. The mimeType declaration breaks before ".name()" instead of before the "=". The associated condition puts its "&&" continuations under the first operand. The errorOccurred lambda starts on a line that is too long.

I am not going to hand-tune these spots. I will run the formatter and accept what it gives. That is the only way the result stays stable, so the next run over the file is a no-op. It also means I don't fight the tool over odd-looking output. For example, in another file an empty struct initializer like "struct stat facts {}" gets split across three lines. That looks strange, but fixing it by hand would just be undone on the next format pass.

The same pass goes over the other sources and tests I touch: the About dialog and its tests, the folder-picking code and the browse tests, and the table-driven unit tests. It is better to reformat them all at once than file by file. That way the whitespace churn lands in one place and does not leak into behaviour changes later. I should check whether other files in the tree also need the pass, and whether there is any format-check step that should cover them.

Nothing here should change what the code does. The tokens stay the same: the "//" check, the exit-status and exit-code test, the non-empty trimmed output check, and the FailedToStart guard. So the main thing to verify is that the existing tests still pass unchanged. A second useful check is that running the formatter again over the reformatted files leaves them untouched. New behavioural tests are not needed for this.